With a selection tool active, double-clicking on the canvas and then moving with the button still held leaves a selection being stretched or dragged with no stroke behind it. The second press of a double click should start no selection and no drag, so nothing follows the mouse afterwards.

Right now SelectionBaseTool::BeginStroke takes the double-click flag but ignores it. After resetting leftButton, ctrlAtStart, shiftAtStart, lassoUnderWay and dragGrip, it goes on to look at the floating selection and the document and begins a rectangle, lasso or drag. According to the comment I plan to leave, the canvas resets the stroke right after a double click, which lands the selection. Whatever BeginStroke starts on that second press therefore has no stroke to follow, and a later move with the button held can still stretch it. The smallest fix is to return early when isDoubleClick is set, after the per-stroke fields are cleared, so they stay consistent. I prefer that to making every move or end path guard against an orphaned start.

There is a side effect. A drag no longer reaches the floating selection on that path, and one existing free-form handle test probably relied on the selection already being lifted. That test needs an explicit ASSERT_TRUE(selection.Lift()) before DragHandle. The new tool test picks rectangle selection, double-clicks at 50,50, moves to 80,80 with MK_LBUTTON, releases, and then expects no active floating selection and an empty Placement rectangle.